In the generator's pool list, "&Rechnen" stands where OK would be, and pressing Enter there does not close the dialog with OK and keep the pool as the original program does. Enter in that list should accept with OK (pool kept) while "&Rechnen" stays the visible button on top. The row editor's use should keep showing OK and "&Zufall". One list dialog should also serve the whole program run rather than a fresh one per question. The row question should hand back the boxes however the dialog closed, and report whether it closed with OK.

Today NumberListDialog takes its use and its boxes in the constructor, and QtUserPrompts builds a new one for each pool or row question. In Use::Pool, buildButtons hides OK and shows "&Rechnen", and OK is the default button only in Use::Row. Qt's dialog probably fires only a visible default button on Enter, so a hidden OK cannot answer Enter in the pool list. That loses the keep-the-pool path from the keyboard, which is the behaviour wanted.

Making "&Rechnen" the default is tempting because it is the visible button, but then Enter would rebuild the pool rather than keep it. I would rather keep OK really visible and the default in both uses. OK and "&Rechnen" share one cell of a small QGridLayout, and "&Rechnen" is raised on top. Its autoDefault goes off so it does not take Enter when it has focus. The user sees and clicks "&Rechnen", while Enter still reaches OK with PoolListAnswer::Keep.

Switching to one dialog per program run means the use and the boxes can no longer be fixed at construction. The constructor keeps only the RandomSource and parent and calls setUse(Use::Pool) before showBoxes(). setUse toggles "&Zufall" and "&Rechnen", sets OK as the default and raises "&Rechnen". setBoxes stores the boxes and redraws them. Because the dialog is reused, setBoxes also resets m_poolAnswer to Abort, so a stale Keep or Rebuild from an earlier run cannot leak into the next. QtUserPrompts gets a lazily created listDialog().

askPoolNumbers sets the pool use and picker captions before the boxes. askRowNumbers sets the row use, caption and captions, then afterwards returns the dialog to the pool use and the list-dialog caption. That replaces the m_listCaption bookkeeping. askRowNumbers becomes a bool with the boxes passed by reference, so the caller gets the boxes as the user left them whatever the outcome. The UserPrompts default changes to match, returning false. Its callers, and any fakes that override it, still need updating. I also need to check that done() stops a running picker, so a reused dialog never reopens mid-animation.

The existing tests move to the new construction: setBoxes for the pool case, setUse(Row) for the loading dialog and the unwritable case. A new test should pin down the overlap: "&Rechnen" is visible, has the same geometry as OK, and is the child found at OK's centre. With focus on a check box, Return must leave the dialog Accepted with poolAnswer() Keep. Switching the same dialog to Use::Row and showing it again must hide "&Rechnen" and show OK and the picker button, which also checks that reuse works.